The trend analysis window still has sheets, such as the extension series page, that show only a centred "will be provided in a later version" label and no real page. By now every sheet should have its own working page, so the placeholder should go away. Tests should check that every tab builds a real page, not only a few chosen ones.

Today build_page in Tf_fxd handles a few special sheets, including ts_cgd with its DataTablesPage. It then asks trend_page for a TrendPage. If no factory claims the sheet, it falls back to later_page, which builds a QLabel from the tab caption. trend_page tries several factories in order and ends with make_number_chart_page. That last factory presumably returns a page for whatever sheet reaches it, which makes the placeholder branch dead or nearly so. I'll make the final branch take trend_page's result without a condition and wire up refresh, scroll and reset. I'll drop later_page, its declaration and the QLabel include. Keeping a defensive fallback would hide a sheet whose factory is missing. It is better for the test to catch that. I still need to check that make_number_chart_page really never returns null, because a null content would now be added to the layout.

The test that checked ts_extend's label text becomes a loop over every index of pc_redfxd. Each iteration activates the index and asserts that content_of the sheet is non-null, using the tab text as the failure message. It also asserts that the content is not a QLabel. The screenshot of the later page goes away because that page no longer exists.